Normalize today only knows peak normalisation. Users want to normalise to a loudness target instead: an integrated LUFS target with a true-peak ceiling, optionally treating the whole list as one album and writing ReplayGain tags. The settings dialog needs a Loudness frame to pick this. It should show the values currently in memory, including a target that was edited by hand in the ini file. Ok should store the choice in the [Nor] section, Cancel should drop any change, and Default should return to peak normalisation. Without this the engine's loudness mode cannot be reached from the window.

The settings dialog tests show what the dialog does now. On Ok it writes a fixed set of keys in order into a fresh file. [Nor] holds only volen=0, and then come [mp3], [MP3VBR] and so on. AppSettings now carries a Loudness member that is read at start-up by ReadLoudnessSettings and written by WriteLoudnessSettings. Only Ok stores it, never shutdown, which matches how BatchJobs is handled. The dialog has no controls for it yet, so the user cannot switch modes.

I plan a Loudness frame with these controls. A cb_normode list offers "Peak" and "Loudness". A cb_lufs list shows items such as "-16 LUFS" and "-23 LUFS". A ud_truepeak double spin box sets the ceiling, and two check boxes, ck_album and ck_replaygain, cover the album and ReplayGain options. cb_lufs should be enabled only while the mode is Loudness, because the target means nothing for peak normalisation. A target read from a hand-edited file may not be one of the usual items. The test uses -20, and the list still has to show "-20 LUFS", so the dialog probably has to insert any value it does not already offer.

For storage I will reuse WriteLoudnessSettings on Ok rather than write the keys one by one in the dialog. That keeps reading and writing symmetric, and it is what the AppSettings round-trip test relies on. Because these keys are written last, they join the existing [Nor] section. The ordered-file expectation therefore becomes volen, mode, lufs, truepeak, album, replaygain, each set to its default, before [mp3]. I must make sure they do not end up in a second [Nor] block at the end of the file. Default (Button2) resets the frame to LoudnessSettings(), which means Peak and -16 LUFS.

The new test should pin down several things. Loading {true, -20, -2.0, false, false} shows Loudness and "-20 LUFS", and the target list is enabled. Changing to -23, -1.5, album and ReplayGain and pressing Ok leaves both settings.Loudness and the file equal to {true, -23, -1.5, true, true}. Switching back to Peak disables the target list, and Cancel leaves the stored values untouched. Default followed by Ok writes the default settings back. The existing fresh-file order test needs the longer [Nor] section.